When a server connection answers a request and finds its socket empty, it goes back to the completion queue. The client's next request, which usually follows at once, is then picked up by another server thread, often on another CPU, which costs extra calls and a cross-thread wake on every round trip. The serving thread should briefly wait for that next message itself, as a plain blocking server would. Reads in the middle of a message must still wait without limit.

Today IoCompleted serves the messages that are already there, up to kMessagesPerReadiness. Once the read-ahead is empty and the socket has drained, or the cap is reached, it calls Rearm. For a request–reply client this means that every request after the first comes in through a fresh readiness on the queue, probably on a different thread. Instead, when fewer than kMessagesPerReadiness messages have been served and the socket drained, I want the thread to wait a short time for more. I will add a Linger helper that reads into the read-ahead and returns the byte count, 0 for a closed peer (which drops the connection), or -1 for nothing (which falls back to Rearm). It should only wait while another thread is waiting on the queue, so that other connections are not starved.

I bound the wait with a socket receive timeout set in the constructor. I keep the result in ssscTimedReceive, because if setting the timeout fails, the wait is not worth attempting. That timeout would also cut off the blocking reads inside ReadMessage, so they need a reader that retries on EAGAIN after WaitReadable, and callback connections keep their unbounded waits. Tests should cover a back-to-back exchange, a peer closing during the wait, and a large body arriving slowly.